The port-move tests check every error code with a separate call line followed by a line comparing the shared error variable to a number. Dozens of these pairs make the tests long and hard to scan. A failure message also shows only the variable and the number, not which call produced it. The port-move tests should move to the one-line form that the net, port and net-map tests are adopting: the call and its expected code in one check. Every code currently pinned, and every fatal-versus-continuing choice, must stay exactly as it is.

Today each check in the port-move tests is two statements. First a call such as cfidrPortSetOwnerPortBundle(s, b, 0, &e) runs, and then EXPECT_EQ(e, 25) or ASSERT_EQ(e, 0) follows it. The fixture's e is reused by every call. The reader has to pair each comparison with the line above it. When one fails, gtest reports only "e" against a literal, so finding the failing call means counting lines. The same pattern fills the net, port and net-map tests, and those files are moving to a shared check header. The port-move file should follow so the suite reads one way.

My plan is to include dm/dm_checks.h and rewrite each pair as EXPECT_CODE(call, code) or ASSERT_CODE(call, code). I will keep the EXPECT and ASSERT split exactly as it is now. The ASSERT_EQ(e, 0) checks after the successful moves and destroys stay fatal, because the later order checks (viewPorts, groupPorts, fullOrder) mean nothing if the move did not happen. The refusal checks stay non-fatal. All the pinned values carry over unchanged: 25, 47, 37, 45 and 4 for owner changes, 16 for destroying an already-destroyed member, 36 for renaming a net that still has a port, and 0 for the successes.

A macro fits better than a plain helper function here, and that form is already used elsewhere. The calls return different things: cfiOID, iterators, and probably nothing at all for cfidrObjectDestroy. A void call cannot be passed as a function argument. A macro can take the call as an expression, evaluate it in place with &e, and then compare e. It can also put the call text into the failure message, which is the real gain. The dmtest::ok wrapper, which takes a function pointer and its arguments, fits calls expected to succeed that return a value we keep. It reads worse for refusal codes, so I will keep the macros for these checks. I still need to confirm how EXPECT_CODE handles e before the call. If it resets e first, a stale value cannot hide a call that never writes it, but that is an inference until I read the header.

There are some edge cases. One check nests a call: cfidrPortSetOwnerView(cfidrPortBundleFindPortByName(b, "S", &e), 0, &e). Both calls write e. The old code compared the outer call's result, and wrapping the whole expression keeps that, since the outer call runs last. The mode toggles, nyxdrPISetTrustedDataMode and nyxdrPISetTrustedProgramMode, were never checked, so I will leave them as plain statements. Checks that compare a return value, such as cfidrPortGetPosition or the object-type queries, are not error-code pairs and stay as EXPECT_EQ.

Beyond the include and the rewritten pairs, nothing else in this file needs to change. The helpers used here (port, viewPorts, groupPorts, fullOrder, names) stay as they are. The other test files get the same treatment with their own includes, and Nets and NetMap also move their name-joining loops to the shared iterNames helper. The port-move file's names helper is not touched by this rewrite.

Since this only refactors tests, what should hold is that the same behaviour stays pinned. The suite should pass as before, with each code asserted against the same call. A good sanity check is to change one expected code on purpose, say 47 to 46, and confirm the failure names the call expression. Then turn a fatal check into a failing one and confirm the test still stops there rather than running on into misleading order comparisons.